The About dialog shows outdated contact details: the email address and the website link still point to the old Veltaro addresses. They should show the company's current email and website so that users who write or click through reach the right place.

Right now the frmAbout constructor builds static labels for the company's postal address, phone, email and web link. Label3 holds the email, and Label4 holds the web address. Label4 gets a custom mouse pointer and an onClick handler that calls Label4_Click. Both strings are outdated, so I am replacing them with the current email and web address. The new URL is longer than the old one, so at a width of 2700 it would probably be clipped. I am widening Label4 to 3000 and leaving its position and height as they are. The email label stays at 2700, which seems to be enough.

Label4_Click probably opens a browser. I need to check whether it reads the label's caption or carries its own hard-coded URL. If it is hard-coded, it has to change to the new address as well, or the click will still open the old site. Other places that show the same contact details, such as other dialogs or resources, also need a look. For testing, check that the dialog shows the new text in full, with no truncation, and that clicking the link opens the new address.